When a recorded line cannot be written to its file, the main window only flashes the error in the activity field of the status bar, where the next message overwrites it. The title gives no sign either. Switching storage on while no sensor is marked for it quietly stores nothing, and nothing says so. The operator needs a warning that stays in view, and a title that shows the failure, for as long as either problem lasts. The main window should also pass the MQTT broker's status and log lines to the user, and the settings window should know where the broker password is kept.

Today `captionChanged` goes straight to `setWindowTitle(WindowCaption::text(caption, m_lang))`, and `writeFailed` is sent to `showStatus(core::StatusKind::Activity, text)`. That status field is shared with ordinary activity messages, so a disk-full or permission failure shows for a moment and is then overwritten. The failure is still going on, but the screen no longer says so. Nothing in the window checks whether storage is on while the sensors carry no storage mark, so that mistake is not visible at all.

The snapshot now carries a `writeFailure` as a `core::FileResult`, so the lasting state comes with every snapshot. I would rather read it from there than keep acting on the one-off `writeFailed` signal. The snapshot is the state as it is now. The warning then clears by itself once writes succeed again, with no extra bookkeeping on my side. I drop the `writeFailed` connection and leave a comment that the snapshot now covers it. I add a dedicated `QLabel` to the status bar for this, inserted as a permanent widget at position 0 with stretch 1, shown in bold red and hidden while there is nothing to say. The three existing status labels keep their roles.

All of this goes into one method, `showRecordingState`. It builds the write-failure text with `RecordingWarning::text(failure, m_lang)`. It adds `NoSensorStored` when `storesNoSensor(settings, sensors)` holds, drops empty entries, and joins the rest with " | ". The title also belongs here, because it should mark the failure too: `WindowCaption::text` gets a third argument, `!failure.ok`. That means the title can no longer be set from the caption signal alone, so I keep the last caption in a `std::optional<acquisition::FileCaption>` member. Both the caption signal and `showSnapshot` then call the same method. `retranslate` calls it as well, so a language switch redraws the warning and the title.

There are some edge cases. Before the first snapshot there is no failure to read, so I treat that as a success with an empty text. Probably `RecordingWarning::text` returns an empty string for success, and `removeAll(QString())` takes care of it either way. Before the first caption the title falls back to `WindowCaption::kProgramTitle`. `showSnapshot` runs on every pass, so I change the label's text, tooltip and visibility only when the text actually differs. That keeps the status bar from being redrawn on every pass. The tooltip holds the full text in case the stretched label gets cut off.

The publishing pieces go in alongside. `MainWindowSetup` gets an optional `publishing` pointer. `connectPublishing` sends the broker's `statusChanged` to the link-message field and its `logLine` to the log, the same way the database's log lines already go. When the pointer is null it does nothing. The settings window gets its password file from `LivePublishing::passwordFileBeside(m_setup.configFile)`, so a password typed into the broker URL ends up next to the configuration and not in the settings. `WindowCaption::text` has to accept the failure flag, and the header needs the new members, the new method and the forward declaration.

Tests should pin down the following. A snapshot with a failed write shows the label and changes the title. A later successful snapshot hides the label again. Storage on with no sensor marked shows the `NoSensorStored` text, and when both warnings apply they appear together. Retranslating updates the text. Before any caption arrives, the title is the plain program title. For publishing, a status from the broker should reach the link-message field, and its log lines should reach the log file.